The block map command accepts a firmware set manifest, but it loads it without the configured trust settings, and it says nothing about whether the set is signed or its checksums match. Other commands that take a manifest report this. The block map should load the set under the same trust settings and show its trust status before mapping, so users know what they are looking at.

Right now RunBlocks calls LoadManifest(options.manifest) only for its side effects. It throws the result away and passes no trust options. LoadManifest now takes context.settings.trust, and full-format, reserve and the examine path are moving to it, so blocks has to follow. I'll keep the loaded set in a std::optional<Manifest> and pass the trust settings through. After OpenTarget succeeds, I'll call ShowSetTrust from app/set_checks.h, which full-format also uses, so the report looks the same everywhere.

I'm leaving out CheckSetFitsPlayer here. The map only shows which files are in the set and never writes them, so there's nothing to refuse. When no manifest is given, the optional stays empty and nothing extra prints. An unsigned set or a checksum mismatch should fail or warn inside LoadManifest just as it does for the other commands, and that needs a look. A test should run blocks with the sample manifest and the sample key directory and check that the trust line appears.